Moving from one stage into the next mid-fall goes wrong. Entering the Gates leaves no platforms below the old bottom, and after any stage is completed the end-of-fall gates start moving, shifting the HUD halves out of the canvas. Each hand-over should simply continue into the next stage with the HUD in place.

In CollectVisiblePlatforms, stage 5 outside Chaos and the Alps is treated like the last stage's ending. It frees every slot from index on, sets PlatformCount to kPlatformTableSize, and returns before the rows are laid, so the Gates get nothing below the old bottom. I will make stage 5 free the trailing slots in every mode, because its lane rows leave slots unused, and then fall through to the laying code. Only stage 6 in EndingPhase still returns. Whether freeing those slots also suits Chaos and the Alps, which used to skip it, probably needs a look.

Separately, GameStep runs UpdateEndingGates whenever StageCompleted is set in a regular stage. CompleteStage sets that flag on every hand-over, so the gates open mid-fall. I will drop StageCompleted and key the update on StageGoalReached or FallCompleted. That also removes its reset in ResetHeroAndWorld and its declaration. A test should step from each of stages 0 to 5 into the next and check that more than 100 live platforms lie past the old bottom. It should also check that all four EndingGates stay 0 while the old bottom comes into view and passes.